The class behind each client connection to the user service is named just `Connection`. That name says nothing about the protocol, yet the class is plainly an HTTP/2 session over a plain or TLS transport, wrapping nghttp2. In a gRPC channel layer that already has a `Transport`, a `ChannelCore`, sockets and wakers, "connection" is ambiguous, both in code and in the thread-rule comments. I want the class to carry a name that makes its HTTP/2 nature obvious everywhere it is used. This matters for readability now and leaves room for other connection kinds later. Behaviour must not change.

Related doc fix: the reply reader's comments still say it runs only on the channel thread. They should say it runs on whichever thread reads the connection, under the session lock.

Today the class is declared as `Connection`, deriving from `std::enable_shared_from_this<Connection>`. It owns the nghttp2 session, the `Transport`, the keepalive timer, the read and write buffers, and the stream map. Every member with a body outside the class is defined out of line with the `Connection::` qualifier: the constructor and destructor, start, open_stream, submit, submit_direct, cancel, credit, close, retire, the keepalive pieces, and the plain-socket and TLS read and write paths. The nghttp2 callbacks in `SessionCallbacks` recover the object from `user_data` through a `self` helper that casts to `Connection*`. A few of them bind a local `Connection&`: on_frame_recv, on_stream_close, and on_frame_send for GOAWAY.

The problem is only the name. The type is an HTTP/2 connection, and I'll call it `Http2Connection` so that a reader of `ChannelCore` or `CallState` sees what lives behind the pointer.

I considered two alternatives the code suggests. A type alias or a namespace would keep the old name alive and keep the ambiguity. Renaming only the header while leaving `Connection` as a typedef would likewise leave two names for one thing. A straight rename is mechanical and the compiler catches every miss, so I prefer it. The rename has to be total, including the `static_cast` in `self`. If the cast kept pointing at a different type, it would fail to compile or be wrong.

Outside this file, several places must follow:
- the class declaration, with its deleted copy constructor and copy assignment;
- the forward declarations in the channel core header and the call state header;
- `ChannelCore::retire` and `release`, which take a reference;
- `current_`, `connections_` and `waking_` in `ChannelCore`;
- the `std::make_shared` in `connected` and the local `shared_ptr` in `try_start_direct`;
- the raw `connection` pointer in `CallState`;
- the header comment that lists which classes the "Thread:" tags cover.

Member and variable names such as `connection` and `connections_` can stay as they are. They describe a role, not a type. I should still grep the rest of the project for other uses of the old type name, such as tests or other sources, since any left behind will fail to build.

While in this area I'll correct the reply reader's comments. It no longer runs only on the channel thread: `try_start_direct` lets a caller's thread read its own reply while its call is alone on the connection. So the reader runs on whichever thread reads the connection, under the session lock. The `CallEvent` description should also say the events come from that thread. This is documentation only.

Edge cases are few because behaviour must not change. The `shared_from_this` captures in the keepalive, read and write handlers follow the class automatically. The assertion in `end_step` that `weak_from_this().use_count() >= 2` is untouched. No strings mention the class name: the status messages talk about the user service, not the type.

For testing there is nothing new to pin down. The existing channel tests should build and pass unchanged: plain and TLS calls, direct submission, GOAWAY handling, keepalive timeouts. A clean build of the whole project is the real check that no reference to the old name survives.